The name of a document's preview picture ("{id}.preview.png") is defined only by the page-preview renderer. The document store cannot recognise that picture, or its half-written form, when it cleans up after an import that was killed, so the picture is left behind. The store should own this name.

Today page_preview.h declares page_preview_name, which formats "{id}.preview.png" with fmt. The comment on it says a document id holds no full stop, so this name never clashes with a stored copy's "{id}.{extension}". The store now has to reason about this file too. is_document_copy_temporary should accept "{id}.preview.png.part", and taking back pending imports has to delete the document's picture along with its copy. Making the store call into the OCR renderer for a file name would point the dependency the wrong way. So I move the name, and its no-collision comment, into the document store as document_preview_name, with the ending as a shared constant. In page_preview.h I remove the declaration together with the <string> and <string_view> includes it needed, and in the .cc I drop the fmt include.

Every current caller of page_preview_name has to switch to the store's function, and that still needs a search. Tests should check that the new name gives exactly "{id}.preview.png". They should also check that the ".part" form of the picture counts as a temporary name while ids that break the identifier rule do not, and that cleaning up a pending import removes the picture.